The out-of-memory sweep only exercises a hand-picked set of exports. The concurrency tests and the tests of a handle's life each keep their own copy of how a host calls those exports. The copies have drifted apart: different statistic ids, different probing, different text for answers. Any export nobody remembered to add, such as the configuration setters, is never swept under allocation failure at all.

I want one description of how a host calls each export that all of these tests share. The sweep should then reach every export except the handle's life and the loads, which have tests of their own.

Today the sweep file builds everything itself. An `Export` template wraps each export so that a `testsupport::AllocationFailureScope` makes only the library's allocations failable. `CALL` builds that wrapper. Around it sit local `Part`/`Parts`, `listAnswer`, `textAnswer`, `selectMarch`, `values`, `setIpap`, `saveConfiguration` and `changedDocument`, plus a literal scenario table. The threads test and the handle-life test repeat much of this with their own buffers and formatting. So a new export has to be added in three places, and in practice it gets added in fewer.

The fix is to describe each host call once, as a named row. A row carries its export name, an optional preparation, the call itself, and whether it changes the configuration. The tests then look rows up with `hostCall(name)` or walk all of them with `hostCalls()`. The catch is the failure scope. The shared rows must not know about allocation failure, because the threads test calls them without it. So I don't keep the per-file `Export` wrapper. Instead `CALL` becomes the shared `WYST_CALL_EXPORT`, and the sweep registers enter and leave hooks through `libraryCallHooks()` in `SetUpTestSuite`. The hooks are plain functions, so the scope lives in a static `std::optional` that `enterLibrary` emplaces and `leaveLibrary` resets. `TearDownTestSuite` clears the hooks again, so no other suite inherits them.

The scenario list becomes a few rows picked explicitly, because they need options, followed by every remaining row. The explicit rows are the history lists and config on history images, and `statistic_selectPeriod` observed through the statistic values. `set_option` is observed through the `history_dateToTimepoints` row with a null indent, so a failed set must not leave the option half set. The loop skips rows already picked by name. It also skips rows whose export is `createHandle`, `freeHandle`, `set_logger` or `loadDb`. `fromTable` gives any row that changes the configuration `readConfiguration` as its observer, so whatever partial state a failure leaves shows up in the read-back.

Those configuration rows are where the cost lands. Every sweep point reads back the whole configuration, so `sweepPoints` gains a `readsBack` flag. With it set, even the one-shot mode samples at the thinner density the persistent and pair modes use. Such a row also reads no image, so `sweepCases` runs it only against image 0, the sound one. Running it against every damaged image would repeat identical work.

`AnAnswerOver256KiBIsNotKeptAfterItsFill` measures held bytes rather than failures. It now builds its scenario with `fromTable("history_alarms whole")` and calls the shared `listAnswer` with `WYST_EXPORT(history_alarms)`. I still need to check whether that shared helper goes through the hooks, since that decides whether its calls run with allocations failable. The threads test's `ask` switches to iterating row names. The handle-life test's `step` takes a row name and appends each part's text. The configuration object tests probably gain a read-back of every parameter, so the configuration-change rows have something lower-level to match against.

The tests should pin a few things down. The sweep has to reach every table row outside the excluded exports, and a row added later should join it without anyone editing the sweep. After a failure at any point, a failing call has to give its neutral parts. After a failed configuration change, the configuration has to read back as it was. The threads test should still see each handle answer exactly as a lone handle does.